Stepping through a slideshow of large photos feels slower than decoding alone would explain. Every new picture probably gets fresh memory from the system and hands it back when the next one replaces it, so each step pays that cost again. I want the application to keep the memory of the last picture for the next one, from before the first picture is shown. I also want the benchmarks to measure showing a 12-megapixel JPEG both ways, so we can see how much this saves and notice if the gain disappears.

This benchmark file covers only thumbnail making today. It decodes a 12-megapixel JPEG whole or at reduced scale, renders 96-pixel thumbnails, and compares the reduced decode with a `djpeg -scale 1/8` process. Nothing measures the path a user feels most in the preview and slideshow: decoding the full picture and drawing it fitted into a window. I want that path measured on fresh memory and on memory kept from the last picture.

The likely cause is how the C library treats very large blocks. A whole decoded 12-megapixel image is far above the size at which allocators usually map memory directly and unmap it on free. So each Load that replaces the previous picture probably returns those pages to the system, and the next decode faults in new zeroed pages. The new PictureMemory.h offers KeepPictureMemoryForReuse, which changes that process-wide setting and returns false where the C library has no such control. The application calls it in main right after ForbidCoreDumps and before QApplication exists, so it is in force before the first picture. There the return value can be ignored: without the setting the viewer just behaves as it does now.

For the benchmark, one helper, ShowPictures, does the work. It keeps a single CImageHolder across iterations, so each Load lets the previous picture go first, just as the slideshow steps. It then draws with quorvane::DrawScaled from a 4000 x 3000 source rectangle into a 1200 x 900 RGB32 QImage through a fresh QPainter. The 4000 x 3000 rectangle assumes the dimensions of the picture TwelveMegapixelJpeg produces, which I still need to check. A failed Load skips with an error instead of timing nothing.

The awkward part is that the setting cannot be undone for the rest of the process. BM_ShowOnReusedMemory therefore has to run after every other case, or it would silently change the thumbnail figures and the fresh-memory case. I register it last and say so in a comment, relying on the benchmark library running cases in registration order. If the library lacks the setting, that case skips with an error and the summary prints nothing for the comparison. That is better than reporting two identical numbers as if they meant something.

Both show cases use Iterations(10) and real time. A fixed count keeps them comparable and stops the library from spending a long time on a roughly 50 MB decode. It also changes the result names. The summary must look for "BM_ShowOnFreshMemory/iterations:10/real_time" and the matching reused name, not the plain "/real_time" form the thumbnail cases use. The first reused iteration still starts on fresh memory, so ten iterations dilute rather than remove that cost. The ratio will slightly understate the gain.

The summary prints both times in milliseconds and a fresh-over-reused ratio. It is guarded so that both results must exist and the reused time must be positive before dividing. What a run should pin down is that the two names line up exactly with the registrations, since a mismatch silently drops the figures. It should also show that the reused case either skips cleanly or comes out no slower than the fresh one.